A QAction with a standard edit role, such as Select All or Delete, can be added to the tree widget today, but triggering it, from a menu or by its shortcut while the tree has focus, does nothing to the tree. Applications have to wire every such action to the tree by hand. The tree should respond to these actions itself. Select All should select every node, including nodes inside collapsed branches. Delete should remove the selected nodes. Actions of other roles should be ignored, and an action taken off the tree should no longer reach it.

As far as I can tell, the tree does nothing with the actions in its QWidget action list. An application can call addAction on it, and Qt will route the action's shortcut to it when the shortcut context is Qt::WidgetShortcut and the tree has focus. But nothing connects the action's triggered signal to any tree behaviour, so the action fires into nothing. The keyboard handling covers the navigation table, expansion, the space bar and incremental search. That does not help here, because once an action owns a shortcut, Qt consumes the key as a shortcut event and the tree's key press handler probably never sees it.

So I want the tree itself to watch its own action list. I plan to override actionEvent. On ActionAdded I connect the action's triggered signal, and on ActionRemoved I disconnect it. The triggered handler goes through one public entry point, which I mean to call ExecuteAction(QAction*). It decides the role and returns whether the tree handled the action. Exposing it lets an application route an action it has not added to the tree, and it gives a test a direct way to check which roles are handled.

To decide the role, I compare the action's shortcuts with QKeySequence::keyBindings for QKeySequence::SelectAll and QKeySequence::Delete. I do this rather than hard-coding keys like Ctrl+A or Del, because the bindings differ by platform. Matching on the action's text or object name would be fragile, and a custom property would force applications to tag their actions. Anything that matches neither role, Copy for example, returns false and leaves the selection and the rows untouched.

Select All has to mean every node, not only the shown ones. With A collapsed, A1 and A2 must still end up selected, which is what the existing select-all on the tree should give, though I need to check that it does. Delete removes the selected nodes. When a parent is deleted, its children go with it, so selecting A and C leaves only B. I need to confirm that deleting a parent together with children that are also selected is handled in one pass. An action with no shortcuts matches nothing. When an action is destroyed while it is still on the tree, Qt's removal notification should arrive before the pointer dies, so my disconnect on ActionRemoved covers that case too.

No other production code should need to change beyond the tree widget class and its header. Connections to actions the tree does not own must not outlive their removal. The test file also needs QAction included.

The tests should pin down several things: that Select All and Delete work through trigger() and also through the real shortcut sent with QTest::keySequence; that the check covers nodes hidden in a collapsed branch; and that a Copy action changes nothing. They should look at the selection and at every row, including the ones that are not shown. A small helper that walks NextNodeInOrder can report the rows. For the shortcut cases the tree must be the active window, and multi-select must be on, or Select All would be meaningless. A second test should call ExecuteAction directly and check the true and false results. It should then add an action, remove it, trigger it, and confirm that the selection stays empty.